The code base is formatted by hand and has drifted. Some declarations, constructor initializer lists and long calls are wrapped well short of the line limit the project seems to use. Others run past it. Trailing comments on member blocks are aligned to columns that no longer match the member names, and brace placement around else varies. Diffs get noisy, because every edit tempts a reformat. The wanted outcome is one consistent, tool-enforced layout across the sources, with no change in behaviour.

In this header, the DbTable constructor is split over two lines although it fits on one under a wider limit. DbDataSource's inline constructor puts the initializer list on a second line. The trailing comments after members such as m_definition, m_openDefinition, m_row and m_walk are padded to an alignment column that is wider than the names need. Elsewhere the same drift shows: an else on its own line after a closing brace, calls that overflow, and argument lists wrapped early. That tells me the fix is not local. I want to run a formatter over the whole tree, probably clang-format with a column limit of about 120, rather than nudging single lines by hand, because hand fixes would drift again.

Applied to this file, the formatter joins the DbTable constructor onto one line. It puts DbDataSource's initializer on the signature line with an empty body on the next line. It realigns the comment columns per contiguous group, so m_definition through m_selectSql line up in one group and m_row through m_walk in another; the lone m_orderSql line breaks them apart. In other files it also splits a multi-member initializer list one entry per line, cuddles else, and breaks lines before overlong string literals and within overlong argument lists. All of that is whitespace only.

I have to check that the config really is applied everywhere, tests included, and that nothing semantic moves: no reordered includes that matter, and no literal concatenation that changes. A normal build and the existing test suite passing unchanged are the check. If CI has a format-check step, it should pin this layout down from now on.